The Access reader's tests never cover a link database like the one real users point the program at, with a customer table and a phone table. Reading it has no "order by", so finding a customer's first phone number depends on the program sorting the rows itself. We want a test that opens such a file, checks its tables, and pins down that program-side order.

AccessFile can open a file, list its tables and read a table into AccessRows, and AccessRows can sort by a list of columns. The existing tests cover typed values, memo fields, a second table and Jet-like sorting, but none uses a file shaped like the customer link database. Because libmdb gives rows back in storage order with no "order by", anything that wants a customer's first number has to sort in the program. Nothing currently pins that down for this kind of file.

I am adding a test slot, linkFileInProgramOrder, that opens a fixture link-tesmo.mdb. The fixture probably still needs to be created with tables 顧客マスタ and 電話番号. The test checks the table list, reads 電話番号, sorts by 名称, code, no, and collects the numbers for one customer in the order the sort gives. The names sort as text, and an ASCII name with apostrophes, O'Neil's Bakery, should come first ahead of the Japanese names. That also exercises quoting. The test fixes the exact sequence of three numbers, so any change to the sort keys or their tie-breaking would show up.